The demo import service and the MKV export service find their folders through the global app-path singleton. Tests cannot see or steer where the demo copies land. In the demo import tests, the expected paths come from that same global rather than from the path service in the test environment's providers. The goal is for the demo import service to get its path service through its dependencies, and for the demo and export folder helpers to take the path service from their caller. That way tests and the provider wiring agree on one instance, and no hidden global is involved.

Today DemoImportService::demoFolder, copiedVideoPath and copiedSubtitlePath are static and reach for AppPathService::instance(). MkvExportService::defaultRecordsFolder does the same for "exports_in_progress". The demo import test builds its service from the test environment's providers: library, repository, study repository, session. It then compares video.filePath against DemoImportService::copiedVideoPath(), which resolves through the singleton. So the test and the service only agree because both happen to use the global. The environment's own path service, available through appPathServiceProvider, plays no part in either.

I want the path service to be an explicit collaborator. The Dependencies struct already carries library, repository, assetRoot, studyRepository and importContext, so the natural move is a paths pointer there. It is documented as required, because the copies have to go somewhere. The static helpers stay public, since tests and another test file call them directly, but they take an AppPathService& parameter. Inside the service I add private const overloads of copiedVideoPath and copiedSubtitlePath that forward *m_deps.paths. That keeps the call sites in the service short. buildDemoVideo then has to stop being static so it can use those instance overloads, and it becomes const. I considered keeping the helpers static and reading the singleton only as a default. That would leave two sources of truth, which is exactly the problem, so I'm not doing it.

MkvExportService::defaultRecordsFolder gets the same parameter treatment. In the provider, mkvExportServiceProvider's factory now takes Providers& p and reads appPathServiceProvider. The start-up leftover cleanup, removeLeftoversOfKilledRuns, runs outside the provider graph, so it passes AppPathService::instance() explicitly for now. Its test does the same. demoImportServiceProvider sets deps.paths from p.read(appPathServiceProvider). Because paths defaults to nullptr and is dereferenced, any other place that builds Dependencies needs a look to make sure it fills it in. Otherwise it dereferences a null pointer.

In the demo import test I add a small paths() helper that reads appPathServiceProvider from m_env->providers. dependencies() sets deps.paths from it. Every expected path then goes through copiedVideoPath(paths()), copiedSubtitlePath(paths()) or demoFolder(paths()). That covers the first-import check, the files removed before a re-import, the re-imported row's video and subtitle track paths, and the locked-folder failure cases. The mirrored-demo test in another file needs the same update for its subtitle path assertions.

What the tests should pin down is unchanged behaviour under the injected service. The imported video's filePath must equal the copied video path under the injected path service. Its contents must match the bundled asset. A re-import after the copies are deleted must restore both files at those same paths. The failure cases must still key off the demo folder the service itself resolves.